The spawn memory store depends on the command table and the settings only to decide whether spawns should be remembered. It should be a plain store of spawned groups, and the check on whether despawn is registered should live with the despawn command it depends on.

Today `RemembersSpawns` sits in the spawn memory source. That forces the file to include the commands header and its header to include the settings header. The function walks `kCommandHandlers` in step with `kCommandRows` to find the row whose handler is `DespawnCommand`. It then looks that row's key up in the loaded settings, so the key is written only once, in the table. It returns true only when the row is found, enabled and has a non-empty command word. None of this is about memory. It is about the despawn command, so I am moving the function, unchanged, beside `DespawnCommand`. I am declaring it in the commands header under the despawn declaration, which lets the memory header drop its settings include.

The group command that calls it probably needs the commands header in place of the memory header's declaration; that still needs a look. I also need to confirm that nothing else in the memory file used the commands include. A test should pin down that the behaviour is unchanged. An enabled despawn with a non-empty command word gives true. A disabled one, an empty word, or a row missing from the settings gives false.